The helpers that build an avatar's shape-frame access over the game's shape 1 and that list an action's shape frame numbers are copied into the sequel-moves test file and the fuzzer. The fuzzer even re-spells the frame appender inline. These copies can drift apart. I want one shared definition that both use.

This test file defines `frames_of` and `frame_numbers` in its anonymous namespace. `frames_of` gives out the shape, or null while `*present` is off, and appends imported frames at the shape's end, returning the first new index. The fuzzer has its own `frame_numbers` and builds an equivalent `AvatarShapeFrames` by hand. The shared test header already holds `GameAvatar`, which both use, so it is the natural home. I am moving both helpers there as inline functions in `halvrost::test`. That keeps them header-only, with no new source file to link into both targets.

In this file the local definitions go away. I bring them in with using-declarations next to the existing `using test::GameAvatar`, so the call sites stay unchanged. The header needs `<span>` and the sequel-moves header for `AvatarShapeFrames`. The fuzzer drops its copies and calls the `test::` versions. Behaviour should be identical, so the existing tests plus a fuzz build are enough to confirm it.